There is no way today to push a single business object to the head office as a generic record. Callers that need to update, insert or delete one row at the head office must assemble the record request by hand, which duplicates the same field-by-field logic wherever it is needed. I want one call that takes the object, a table name and options: exclude or rename columns, send all fields or only modified ones, insert if missing, delete, and optionally write locally afterwards. It should fail clearly when the head office changes no row.

This file already has two head-office calls. PRTablesUpdate splits a comma-separated list of table names with a hand-written loop, and ManageRecords sends a TManageRecordsInput and returns RowsAffected. Nothing turns a TBusinessObject into a TRQ7745Record, so each caller has to map field kinds, decide which fields go and check the row count itself. I will add a function that does this and build it on ManageRecords, so it shares the same transport and error texts instead of calling `call` directly.

Option lists, field exclusions and "COL=NAME" renames, need the same comma splitting as the table names. I do not want a second copy of that loop, so I will switch both to SplitByDelimiters. The existing loop never produces an entry for a trailing comma: "a,b," stops after "b", and an empty string gives nothing. SplitByDelimiters probably keeps a final empty piece, so PRTablesUpdate drops it when it is the last element, which keeps those two cases as they are. Interior empties such as "a,,b" are probably kept either way, but that is worth checking.

Field mapping follows the record's kinds. A string field goes as FTMemo when isBlob is set and as FTString otherwise. Integer, float and date-time fields map to their own kinds. A date-time goes as date-time text only when DecodeTime shows a nonzero hour, minute, second or millisecond, and as plain date text otherwise. Any other data type, such as a binary blob, has no kind in the generic record, so that field is skipped rather than sent empty.

Field selection works like this. Key fields are always sent, since the head office needs them to locate the row. Any other field is dropped if it is in the excluded set, if this is a delete, or if it is unmodified and sendAllFields is false. A delete therefore carries only keys with MRADelete. If the object is unmodified and sendAllFields is off, and this is not a delete, I return 0 without making a request. A null object also returns 0. Exclusions and renames are compared after UpperCase. Because the whole map string is uppercased, the renamed target names also come out in upper case. Map entries without '=' are ignored, and on duplicate keys the first one wins.

After the request, zero or fewer affected rows raises EBOException with the translated "Write request at HO did not affect any record." message, passing the object. Only on success, and only with writeLocallyAfter, is the object then written with WriteToDB. The header needs to include the business object header and declare the function. In this file I need the text, language and exception headers, and probably the wrapper helpers for the head-office date text. I still need to confirm where DecodeTime and those helpers live.

Tests should cover the following. A key field is sent even when it is excluded or unmodified. Exclusion is case-insensitive. A rename applies, with an upper-case target. A delete sends only keys and the delete action. An unmodified object without sendAllFields returns 0 and makes no call. A zero-row reply throws and skips the local write. Midnight and non-midnight date values choose different text. Memo versus plain string is chosen by isBlob. PRTablesUpdate still yields no empty name for a trailing comma or empty input.